When the site exporter is destroyed, it currently waits up to ten seconds for the whole application's shared worker pool to drain. That pool holds work that has nothing to do with the exporter, so shutdown can stall on unrelated jobs. It can also give up before the exporter's own write has finished. In addition, nothing ensures that two site writes never touch the export folder at the same time. The exporter should wait only for its own writes, wait for them to finish completely, and run them strictly one after another.

Right now `exporter()` hands the `EcrireSite` work to `QThreadPool::globalInstance()`, capturing a `QPointer<ExportSite>` so the result is only posted back with `finExport` if the object still exists. The destructor kills rsync and then calls `waitForDone(10000)` on the global pool. That wait has two faults. It blocks on every task anyone has put in the global pool, not only ours. It is also capped at 10 s, so a slow write to the export folder can still be running after `ExportSite` is gone. The `QPointer` keeps the callback from touching a dead object, but it does nothing to stop the file writing itself from outliving its owner.

I'll give the class its own `QThreadPool m_fil` as a member, declared in the header next to the timers, with `setMaxThreadCount(1)` set in the constructor. The single thread serialises writes even if some path starts `exporter()` while a previous write is still in flight; `m_enExport` probably already guards that, but the pool makes it structural. The destructor then calls `m_fil.waitForDone()` with no timeout, which waits only for our own task, and for all of it. A member pool also joins its threads in its own destructor, which is an extra guarantee. I considered keeping the global pool with a longer timeout, but that still couples shutdown to unrelated work. The `QPointer` and the queued `invokeMethod` stay as they are, because the result is still delivered on the owner's thread. The `QThreadPool` include moves to the header.

A test should destroy the exporter while a write is running and check that destruction returns only after the write has finished, with no `finExport` called afterwards. It should also check that a task blocking the global pool does not delay destruction.